The fixed "テスト出力" (test output) instruction writes 0xFF to port 0x61 through a separate host hook. On Linux that hook uses the processor's own port instruction and bypasses the port-access library the user chose. With the simulated library, that byte never reaches the simulated ports, and with a real library it goes out without the library ever seeing it. Port 0x61 should be written like every other port write, through the chosen library. When no library is available, the run should end the way it does after OUT, with the library binding's explanation.

Right now TestOutput asks the host for a CProcessorPorts through CHost::ProcessorPorts(), which returns null by default. It calls WriteByte(0x61, 0xFF) on it when one is present. The Qt and console hosts hand back LinuxProcessorPorts(), so the write bypasses the port-access binding entirely. The status line then reports whether 0x61 was allowed and whether HAL.DLL's WRITE_PORT_UCHAR was found. That gives two independent paths to the hardware, and only one of them respects the library choice, including the simulated one.

The cleaner fix is to drop the hook instead of teaching it about the binding. TestOutput checks e.m_winIo.IsAvailable(). If the library is available, it calls e.WritePortByte(0x61, 0xFF), the same route OUT takes. If not, it clears m_bRunning, because the binding has already told the user why it is unavailable. That matches OUT rather than inventing a second failure text.

Once nothing calls the hook, ProcessorPorts() goes away from CHost, CQtHost and CConsoleHost. The LinuxProcessorPorts includes and the ProcessorPorts.h include in the instructions file go too. The fake-library test file has its own CRecordingPorts class, a ports member on CPortHost and a ProcessorPorts() override, and all three have to go or they won't compile. The HAL.DLL half stays as it is. I'll add a comment there that the Linux loader, which now refuses bare names, never finds that module. That means the "WRITE_PORT_UCHAR missing" wording still appears. The existing test TestOutputWritesWhereItMayAndSaysWhatItCouldNot, which expected a recorded "97=255" write and a "not permitted for 0x61" message, no longer describes the behaviour, so I remove it. A replacement probably belongs in the script-level tests against the simulated library. It should check that 0x61 receives 0xFF there, and that without a library the run stops as OUT does.